Everything in the project lives in one flat `velanox` namespace. The document class, the pipeline types, the codec's `Picture` and the basic geometry types all sit side by side there. From a name alone you cannot tell which layer a type belongs to, and layers can lean on each other without that showing.

I want each layer in its own nested namespace, and the view header should follow. The rectangle type should come from the core layer. The view's behavior must not change.

Right now the view header includes the rectangle from "pipeline/rect.h" and forward-declares `CSotavoDoc` in plain `velanox`. It uses a bare `Rect` for `noteProcessedRegion` and `m_processedRegion`. The view source names `Picture`, `kTabImage` and the other tab constants unqualified, and the document source names `RunObserver` and `ProcessOutcome` the same way. Once the document moves into `velanox::document`, the forward declaration has to move with it. Otherwise it declares a separate, incomplete class, and `setDocument` and `m_doc` stop matching the real type.

The rectangle is a plain geometry type that the pipeline, the document and the view all use. So it belongs in core, not in the pipeline, and the header include becomes "core/rect.h". In the view I qualify names as `core::Rect`, `codec::Picture` and `document::kTabImage` rather than adding using-directives. A using-directive would bring back the flat namespace the split is meant to remove. The view is probably inside `velanox` already, so the short forms resolve. The document side gets `pipeline::` in front of `RunObserver` and `ProcessOutcome`. While I'm in the document code I also rename the observer's `doc_` member to `m_doc` and change "colour" to "color", to match the house style. The "Show Grid" comment also loses its numeric command id, which says nothing useful to a reader.

The benchmarks build `CSotavoDoc` and `Rect` directly, so they need the new qualified names. The tests probably need them too. That still needs a check, and so do any remaining includes of the old rect header. No behavior should change, so the test is simply that everything compiles and the existing view and document tests still pass. Those tests should include the processed-region union and `resetOutputToSource`.